Running the swath separation on a file whose point source IDs are not flightlines takes gigabytes of memory. One example is a small file where nearly every point has its own ID. The statistics report keeps one entry for each pair of IDs that share a pixel, so the entries grow with the square of the ID count. Such runs should be refused with a one-line reason that points to '-recover_flightlines', exit with 1, and leave no image behind.

SwathImageMaker::pixel adds an entry to pairs_ for every pair of ranks that meet in a pixel. It never checks how big that map gets. With 65,536 IDs, every pair blows up memory. I'll put a cap in the header, kMaxPairs at 2^17, well above the few thousand pairs a real survey makes. Once pairs_.size() goes past the cap, pixel sets too_many_pairs_ and returns. Then tile checks the flag after each pixel, prints the error, discards, and returns false. That way the refusal follows the same path as the other refused runs. begin must reset the flag along with pairs_. I'm not counting pairs up front from the ID list, because ID count alone overstates things: the limit should apply only to pairs that actually share pixels.

The test adds a case to RefusedRunsLeaveNoImage. It puts 520 IDs in one pixel, which makes 520·519/2 = 134,940 pairs, just over 131,072, so the run fails while staying small. For that I give each case its own survey, by reference, with kSurvey for the existing cases. write_survey then takes that survey as a third argument, so the helper probably needs to accept one. This case passes no extra arguments and expects "'-recover_flightlines'" in the message. The shared checks already cover exit code 1, the one-line message, and no image left behind.